On systems without Tahoma, the facts panel of a clip entry in the image setup screen gets a wide substitute font. Lines such as a full HD clip's video line then come out middle-elided. Every facts line, including a 1920:1080 video line, should fit unshortened in the panel width.

Today paintEvent builds a QFont named Tahoma at 10 pixels and draws each facts line into a box starting at x 112, 392 − 112 wide. It elides the middle of any line that overflows. Where Tahoma is missing, fontconfig hands back a wider face, so longer lines like "Video : Size 1920:1080, Bitrate 12345.67, Frame Rate 29.97" get cut. The simplest fix that keeps the look on Tahoma systems is to check QFontDatabase for Tahoma. If it is absent, I pick a narrow face explicitly, Liberation Sans Narrow at 11 pixels, one pixel taller to match visually. I cache the family choice statically.

To make this testable, I expose the font and the box geometry as statics on TSetupImage, a factsFont() and the left and width constants. paintEvent and the test then use the same values. The test should measure each real facts line plus a full HD video line with QFontMetrics::horizontalAdvance and assert that each fits within the width.